Every commissioning run writes its report beside the plan under the same fixed name, plan.report.json, so each run overwrites the one before it and earlier results are lost. Each run should leave its own report beside the plan, named so that runs are told apart by when they happened. Earlier runs then stay available for review.

Right now a run from a plan writes its report to plan.report.json in the plan's folder. The name never changes, so the second run replaces the first. The commission-window test depends on that exact name in two places: the name it hands to runEnds, and the path it opens afterwards. I want the report name to keep the plan's stem and ".report", then add a run stamp that begins with the year, which gives names like plan.report.20…. I could add a counter instead, but that would mean scanning for existing files. A date stamp sorts in time order and needs no state. Two runs in the same second could still collide, so I need to check how fine-grained the stamp is.

A test cannot predict the stamp. In the window test, runEnds is probably matching on text that contains the report name, so I pass it the "plan.report.20" prefix. After the run, the test lists the site folder, expects exactly one .json entry, checks that its filename starts with that prefix, and parses that file. The form test checks that reports go to the machine's site-reports folder and never into the project folder. It currently checks only the fixed name, so it should instead fail on any entry in the project's site folder whose name contains ".report".